Several source files, this exporter among them, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Some short free functions sit on one line where the style expects a braced body. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources, tests included, should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is: the same queries, the same table list and the same exported lines.

The exporter works but its layout does not follow the style. The list of exportable section names is wrapped over two lines even though it fits on one. `workFile` is a free function written on a single line. The queries against `Importacion_DesdeHasta` and the section entity are broken in places the formatter would not choose. The `exportField` call inside the row loop runs past the limit. The other files have the same pattern: the header tests wrap signatures and expectations early, and the section objects put `recordLayout` bodies on one line. The cause is probably that the code was laid out under an older, narrower configuration, or by hand, and never re-run through the one now in force. From the results it looks like roughly a 120-column limit, with short functions kept on one line only when they are defined inside a class.

I would run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. Reflowing only the lines I happen to touch has the same problem. A single formatting-only pass keeps later reviews clean, because anything that changes after it is a real edit.

The risk to watch is any change that is not whitespace. The string concatenations that build the SQL must keep the same pieces in the same order. That includes the spaces inside literals such as " and codigo_import=" and " WHERE [CUIT]=", which the formatter never touches. `kExportableTables` must keep its five names in order, since `exportable` walks it. Nothing about the temporary-file path built by `workFile` should change. Before calling the pass done, I will look at each hunk and confirm it only moves line breaks and indentation.

No new test is needed because behaviour is untouched. The existing export, header and section tests should run unchanged and still pass, and that is the evidence that nothing slipped. What I do want pinned down is the formatting itself: a dry run of the formatter with errors on any difference should report nothing across the tree. That keeps the files from drifting again.